Month files from an older diary writer put a text tag such as !!python/unicode or !!python/str before every text. Today the import refuses these files as damaged YAML because month files may carry no tags, so users cannot bring in their old diaries. These two text tags should be read as plain strings. Every other tag must still be refused, including ones that only start like the accepted tags. The import tests also need their fixture, with the fixed time zones and the source and data folders, shared across test files rather than kept private to one.

The import test file builds its own fixture in an anonymous namespace. TableZones gives fixed offsets for America/Los_Angeles and Asia/Seoul, write() puts a file under a folder, and Import holds a source and a data TempFolder and a PlainPageStore. Its run() reads a source with readImportSource, plans with planImport and applies with applyImport, returning the first error. The reader side is growing: daily notes, JSON journals with Markdown escapes, byte order marks. Other test files will want this same fixture, so I am moving it into a shared header under an importtest namespace. This file then includes that header and pulls the namespace in. The fixture should move unchanged so the existing tests keep behaving as they do. I still need to check whether any test leans on the header pulling in DiaryRig or the zone header for other names.

In the month-file reader, unsafeForParser refuses any token that starts with '!', because the YAML parser loops forever on many damaged tags. I am loosening that only for an exact text tag followed by a blank or the end of the line. The scan then skips past the tag, and the parser reads the value as an ordinary string. A general tag allowance would bring back the hang, so I am not going that way. Matching only by prefix would also be wrong.

The edge cases belong in the damage table, where each row is a file name, its bytes and the expected error prefix. "!!python/unicodes x" in flow style starts with an accepted tag but goes on with a letter. It has to be refused as a tag on line 1, which pins the break check. A different python tag, !!python/object:…, inside a block mapping must be refused as a tag on line 2, which pins that only the listed tags pass. Both rows also rely on the test's existing promise that nothing is written.

The accepted side should also be pinned: a month file whose texts carry !!python/unicode or !!python/str should give the same pages as untagged texts, including a tag at a line's end before a block value. I need to check whether EachFormatGivesItsPages covers that, or add it.